The command line can add and list payment orders, and it can add contributions against them. It cannot change or remove an order once it exists. The only way to fix a wrong number, date, execution date or sum, or to drop an order, is the payment orders' editor window.

I want `payorder edit KEY` to change any of `--number`, `--date`, `--made` and `--sum`, applying the same checks as the order's dialog. I also want `payorder delete KEY` to ask for confirmation, as the window does, and then remove the order together with every person's contribution rows under it. Scripts need to do both without opening the window.

Today this command file has `Add`, which builds a `TPayCharge` and writes it through the store, plus the commands for a person's contributions (`pays`, `pay`) and the list. An order has fields `payNum`, `payDate`, `makeDate` and `totalSum`, and rules in `PayChargeRules` (`ValidNumber`, `CanSave`). `PayChargeStore` has `Find` by key and `FillRow`, which writes an order into a table row and reports through `.close` whether the dialog would accept it. Nothing here updates or removes an existing order.

The obvious shortcut is to copy `Add`: load the order with `Find`, patch it, and write it back through the store. For edit that would mostly work. For delete it is wrong, though. The window's "Удалить" asks first and then removes the contribution rows of all persons and years that point at the order. Repeating that cascade by hand here would drift from the editor. So I drive the same `Workspace::TClassifierEditor` over `Dbf_PayCharges` that the window uses. A small helper, `OrderUnderEditor`, locates `UniqNum` equal to the key under the editor's cursor. If the key is missing, it reports "Платежное поручение не найдено" and the command exits with 1. `Delete` then just calls `editor.Delete()`. That presumably brings the confirmation question, which the global `--yes`/`--no` answer, and the cascade along with it. A refusal exits with 1.

For `Edit`, I take the four options before opening the session, read one positional KEY, and require at least one option. If none is given, it is a `TUsageError`, which the test expects to exit with 2. I patch only the fields given and leave the rest of the stored order as it was. I check `ValidNumber` and `CanSave` after locating the order, with the dialog's wording, before the editor touches the row. Then I set `editor.dialog` to a lambda that runs `FillRow` on the row with the changed order, passing insert-mode from the row state and today's date, and returns its `.close`. `editor.Edit()` posts the row only when that callback accepts. So any check that lives in `FillRow` applies here too. One example is the execution date being earlier than the order date, which the test expects to reject with the dialog's own message. I should confirm that `FillRow` really emits that error text. With `--json`, I print the re-read order through `OrderObject`, as `Add` does.

There are some edge cases. If `Find` returns nothing after the locate succeeded, the command exits with 1 without a message. That should be rare, but it is worth a look. The number is trimmed before validation. Dates and sums go through the existing `DateOption`/`SumOption` parsers, so their bad formats are already handled the same way as in `add`.

Both commands are registered next to `payorder add`. The help text says the other values stay as they were, and that delete asks for confirmation and takes the contributions of all persons and years.

The test should cover several edit cases. A `--made` earlier than the date fails with 1. A number with a letter fails with "только цифры". A zero sum fails with "не заполнено". No options gives exit 2 mentioning `--number`. A valid change of number and sum succeeds, and the list then shows the new number, the sum "200.00" and an unchanged date. An unknown key fails with 1. For delete, after attaching a contribution for a person to the order, `--no` keeps both orders. `--yes` leaves only the other order and empties that person's `pays`.